While a sync runs in the background, the program's own saves sometimes stall noticeably. The sync's writes to the local record hold up the program's writes, both through slow flushes to disk and through the journal work that the next commit is left to do. The sync should hold the local write lock only briefly, so the program stays responsive while a sync is going on.

Today RecordSync::open_local turns on foreign keys and checks that user_version is at least 3, and leaves durability at the connection's default setting. Each batch the sync commits, both the pulled batches in pull() and the sent batches in run_round, probably waits on a full flush while it holds the write lock. With a WAL journal, the cost of moving pages back into the main file may also be left to whichever commit comes next, which is often the program's own. Losing a sync commit in a power cut does little harm: its rows are just sent or pulled again, and the outcome is the same. So I set synchronous to NORMAL on the sync's connection only. The program's connection keeps its own setting.

After each commit I run a PASSIVE wal_checkpoint on the sync thread. PASSIVE never waits for other connections, so it cannot stall the program. I ignore its result on purpose, since a checkpoint that does not finish is harmless. In pull() I skip the checkpoint when the batch wrote nothing. A test should check that the sync connection reports synchronous as NORMAL, and that syncing still works with the program holding the database open.